lorimet-report parses its command line by hand, and it does not behave like a proper tool. Its help is a single usage line with no word on what the program does, what each option writes or what the exit codes mean. Wrong usage exits with 1, which is the same code as a failed write, so a script cannot tell the two apart. I want the same kind of help and error handling the other lorimet tools are getting. The help should describe the options and the FILE argument and state the exit statuses. Wrong usage should exit with 2, the code already used for an unreadable protocol file.

Right now main in lorimet-report walks app.arguments() by hand. For --xlsx, --csv and --pdf it takes the next argument as the value, provided one follows and the path has not been set yet. --help or -h prints kUsage to stdout and returns 0. The first bare argument that does not start with "--" becomes the input. Anything else prints kUsage to stderr and returns 1, and so does a missing input. The header comment documents that 1 covers both wrong arguments and unwritable outputs, and 2 covers a damaged protocol file. A caller therefore cannot tell a typo on the command line from a disk that refused a write.

lorimet-journal, lorimet-replay and lorimet-sim are moving to a shared cli::CommandLine wrapper around QCommandLineParser. The report tool should use it too, so all of them share help layout, error wording and exit codes. lorimet-journal already uses 2 for usage errors, and the replay tool's new epilogue says "2 wrong usage". If I keep 1 here, the report tool stays the odd one out. I could patch the hand-written loop to return 2, but that still leaves a one-line help with no option descriptions and a parser that differs from its siblings. Handing the parsing to the shared class is less code and keeps the four tools consistent.

In the new setup I declare three QCommandLineOptions with the value name OUT and a positional FILE argument, and put the exit statuses in the epilogue. I call command.parse(app.arguments()) and return its optional result when it has one. I expect that result covers --help and unknown options or missing values, probably answering those with 0 or 2, though I should check the wrapper. Two things the old loop enforced are not covered by QCommandLineParser itself. One is exactly one input file; I report "no protocol file" or "one protocol file at a time" through command.usageError. The other is that an output option may appear only once. The old loop rejected a second --xlsx, but QCommandLineParser would silently keep several values, so I check values(option).size() for each of the three and give "--xlsx is given once" and the like. kUsage disappears. The header comment changes so that 1 means only an output that could not be written, and 2 means wrong usage or a bad protocol file.

Some edge cases need care. The old loop treated any argument starting with "--" other than its own options as an error and accepted single-dash words as the file. QCommandLineParser will reject unknown single-dash options as well, which is probably fine. A path that begins with a dash now needs "--" before it, so I should confirm the wrapper leaves the parser's default handling of "--" in place. An empty value such as --xlsx "" used to leave the path empty, as if the option were not given. Now it produces an empty path, which the existing code after the parsing treats as "not asked". That path then goes through withExtension as before.

Everything else around the parsing stays as it is: the extension handling, offscreen platform forcing and output writing. If other scripts or documentation expected exit 1 for bad arguments, they need a look.

Tests should cover the following. --help exits 0 and its text lists xlsx, csv, pdf and the exit statuses. No arguments, two files, an unknown option and a repeated --pdf each exit 2 with a message on stderr. A valid file with all three outputs still writes them and exits 0. An output that cannot be written still exits 1.